Rebinding the macro keys in the key map does nothing today, because the recorder seems to watch for fixed keys. A user can bind F9 to end recording and Shift-F9 to play and set Alt-F7 to none. Even so, Alt-F7 probably still ends recording and the new keys are not recognised. The recorder should stop and play on whatever keys the key map binds to those actions. A key unbound from them should simply be recorded like any other. This matters so custom key maps behave the same everywhere.

The macro tests use fixed codes for the macro keys: Shift-F7, Alt-F7 and Ctrl-F7. I believe the recorder compares incoming keys against those raw codes, at least for ending a recording and playing one back. Those checks still need a look. If they work that way, the key map is bypassed while recording, and rebinding macro-stop or macro-play has no effect there.

The fix I want is for the recorder to ask the key map which command a key is bound to, not to match the codes itself. That gives three cases. A key bound to macro-stop ends recording. A key bound to macro-play plays the macro and is not stored. Every other key is stored, including Alt-F7 once it is bound to none, even though that key used to be special. I prefer this to adding more hardwired alternatives, because that would keep the recorder out of step with any user's key file. Starting a recording with Shift-F7 is left as it is here.

The test loads a small key map through keymap_apply and checks that it returns 0. It then records and types "ab". Pressing Shift-F9 during the recording plays the "ab" captured so far. Alt-F7 must leave the indicator at 'R'. After "c", F9 ends the recording, and the count must be exactly 4: a, b, Alt-F7 and c. That count proves the play key was not stored. Playing again should produce the line "ababcabc", since the unbound Alt-F7 inserts nothing.